ResolveHost treats a short dotted numeric host such as "1.2.3" as a name. It sends it to the DNS servers and waits out the deadline when they are silent. Such numeric forms should be taken as literal IPv4 addresses, as common address parsers read them, so lookups don't stall on input that is already numeric.

Today the deadline test in ResolveHostTest feeds "proxy.nimbo.test", "[10.0.0.1]" and "1.2.3" to a silent FakeDnsServer. Its comment says the last two are not addresses and so are asked as names. That holds for the bracketed form, since brackets hold IPv6 only. For "1.2.3" it only reflects our literal parser, which probably accepts nothing but the full four-part dotted form. I want the numeric shorthand forms, with fewer than four parts, to be parsed as IPv4 literals that fill the last part into the remaining bytes, rather than being handed to DNS. The parser itself still needs a look to confirm where that check sits.

Once "1.2.3" is a literal, it no longer belongs in a test about a silent DNS ending the lookup at the deadline. So I drop it from that loop and reword the comment to cover only "[10.0.0.1]". A separate test should pin down that "1.2.3" resolves to an address without any DNS query. It should also cover that out-of-range parts, or too many parts, are still not treated as addresses.